The demo program ignores its command line entirely: `--help` and `--version` do nothing, and a mistyped option is silently accepted. It should handle its arguments the same way the other Tarvik tools now do. It should answer `--help` and `--version` and reject unknown arguments with a usage error.

Today `main` in the demo takes no arguments at all. It goes straight to setting `TARVIK_PACKAGE_MANIFEST` beside the executable and starting up. The launcher, apphost and helper are moving onto the shared command-line reader in common/programoptions.h. The demo is the odd one out, so a user who runs it with `--help` gets the whole demo instead of a usage line.

I change `main` to take `argc` and `argv` and pass them to `Tarvik::ProgramOptions::readCommandLine`. I give it the program name "tarvik-demo", the synopsis "[options]", and an empty `options_description`, because the demo has no options of its own. The standard ones are probably added inside that reader. When it returns a value, meaning help, version or a usage error was handled, `main` returns that code before touching the environment. A test should pin down that `--help` exits early without running the demo. It should also check that an unknown flag gives the usage error code and that running with no arguments behaves as before.